The dialog tests drive their dialogs through a scripted test double that lives in a separate test-only fakes area, in the `testing` namespace, under "fake" names. The same kind of scripted in-memory host is also needed beside the project's other in-memory hosts, where memory-backed windows already live. The tests for the regnal dialog, the Chinese, Bahá'í and Mayan dialogs, the clamp sweep and the main-window command flow should run against that in-memory dialog host from the `host` namespace. Their behaviour and assertions must stay exactly as they are.

The regnal dialog test currently includes "fakes/fake_dialog.h" and imports `testing::TFakeDialog` and `testing::TFakeDialogHost`. Every test builds a host, assigns a `script` lambda that takes the dialog by reference, and calls `Execute`. The two helpers, `IndexOf` and `Choose`, take the fake dialog type directly. Inside the scripts the tests use `Items`, `Select`, `SelectedText`, `Text`, `Click`, `PressEscape` and `dialogTemplate.title`, so the replacement type has to offer that same surface.

The in-memory dialog types now live under host/memory, in the `host` namespace, beside the memory main window, printer and clock. So the fix here is a rename plus a new include path. I swap the include for "host/memory/dialog.h" and replace the two `using testing::` declarations with `using host::TMemoryDialog` and `using host::TMemoryDialogHost`, next to the existing `host::kIdCancel` and `host::kIdOk`. `using testing::DayLabel` stays, since it comes from support/day_label.h, not from the fakes area.

I could have kept the old names alive through aliases in the fakes header. That would leave two names for one thing, though, and keep test code tied to a directory that exists only for doubles. The other test files that drive dialogs are being moved to the `host::TMemory*` names at the same time, so a clean swap is more consistent than a shim. It matters most in the main-window test, which needs the memory main window and the dialog host to agree on namespace.

In this file every `TFakeDialog&` parameter, lambda parameter and const reference becomes `TMemoryDialog&`. Every `TFakeDialogHost` local, including `chooserHost` in the year-chooser test, becomes `TMemoryDialogHost`. `Choose` grows past the line limit with the longer type name, so I wrap its parameter list. Beyond that, the bodies do not change.

Some details still need care. The year-chooser test passes `&chooserHost` into the `TInpReg` constructor and reads `dialogTemplate.title`, `Text(kIdCancel)` and `Text(kIdOk)` from the chooser. So the memory host must still be usable as the dialog's host pointer, and must still expose the template. The clamp-sweep file loops over `TControl` with `kind`, `items`, `id`, `text` and `caption`, so the nested type has to keep those fields. The main-window test reads `runs` and `dialogTemplate.id`. I should also grep for any leftover `fakes/` includes or `TFake` names, and decide whether the fakes headers can go. Build files probably need the new header's location.

No assertions change, so the existing suite is the check. Every test here should pass unchanged against the memory host. That covers the 46 and 45 reign counts, "Charles III" and "Elizabeth II" selection, the day range "(1-2, 14-30)", the clamping of remembered days, and cancel keeping the last committed day. If any expectation shifts, the memory host behaves differently from the old fake, and that needs a look rather than an edit to the test.